Several test files each write their own QFile open/write/close blocks to set up files, and some also carry private helpers for reading files back or listing them. Gather these into shared test helpers so the tests read more briefly and the boilerplate no longer repeats from file to file.

In the problem-resolution test, the unloadable problem file is made in a scoped block. The block opens a QFile on rig.problemsDir plus the broken name, asserts that the open succeeded, and writes 3000 bytes of 0x5a. Other test files repeat the same steps, and some keep local helpers such as Contents or Files. I plan to use the shared test::WriteFile from support/TestFiles.h and wrap it in ASSERT_TRUE. The test then still stops early if the file cannot be written, and it no longer needs the scope that closed the file.

The written content has to stay the same: 3000 bytes of '\x5a' at the same path. The test relies on that content to be an image that cannot be loaded, so the behaviour under test does not change. WriteFile must report failure both when the open fails and when the write fails. If it did not, the assertion would be weaker than the open check it replaces. It is probably worth checking whether QFile is still used elsewhere in this file before I drop the include.